The logon dialog and the other session screens still read connection settings, shared settings and the selected data from process-wide globals. This means a test or the wizard cannot give a screen its own session state, and tests must reset globals between cases. Each screen should work against the session it is handed. That keeps sessions independent and lets tests set up state locally.

Today TLogonBox is built from just a parent and the callback that opens the server settings. Whatever it checks during logon comes from globals. Examples are the PC name that the "logged on elsewhere" refusal compares against, the client settings, and the operator it fills in. The tests already set ctx.Connection.PcName and then construct the box, so they rely on ctx being the very state the box reads. That link is implicit, and it breaks once the globals go away. Other screens like TAppIniCreateBox, TDataSentakuBox and TDataSyosaiInfoBox are getting the same treatment. The wizard's Logon hook now also receives the wizard's own context.

I will pass the session context to TLogonBox explicitly, as the argument right after the parent. Call sites like the screenshot tool also need updating to build their own TSessionContext. I pick explicit passing over keeping a global context that fixtures reset, because the resets in SetUp and TearDown are exactly the fragility I want gone. The tests should confirm that refusals still keep the window open with their message. They should also confirm that an operator logged on from another PC is refused, and that a successful logon fills in the operator and remembers the connection kind, all against the fixture's ctx. The settings-opening callback should still receive the box itself as its owner.